Today every Canvas implementation's DrawPicture takes a picture and a separately prepared pixel image, and returns nothing, so a failure to draw goes unreported. The canvas should get the pixels from the picture itself and report a drawing failure as a message. The test doubles then need to match the new interface.

Right now `DrawPicture` takes a const `TPicture`, a const `art::PixelImage`, a point and a clip rect, and returns void. The caller has to prepare the pixel image beforehand, and nothing can travel back if that preparation or the draw itself fails. The `Canvas` interface is moving to a signature where the picture is passed non-const, so the canvas can probably decode or cache its image on demand. The call then returns `std::optional<std::string>`, empty on success and an error message otherwise. An optional string is enough to report a failure without bringing exceptions into the draw path.

Because `Canvas` is abstract, every override breaks, including the `NullCanvas` test double in this file. It needs the new signature, still needs to increment `calls` so existing counting assertions stay valid, and should return `std::nullopt` because a null canvas never fails. This file needs `<optional>` included. Other canvases and the callers of `DrawPicture` still need to be updated and checked separately.